A few statements in the graph editor run past the project's line-length limit, in the edge output of saveTxt and the key-help drawing in drawKeys. Running the formatter rewraps them. They should be brought within the limit without changing behaviour, so formatting stays consistent and a format check passes.

Right now saveTxt writes each edge with one std::fprintf call. The format string, the cast of e.proximo through std::uintptr_t to unsigned long long, and the start of the argument list all sit on one overlong line. In drawKeys, the font->draw call with its recti and white SColor is also too wide. Both work correctly; the only problem is width. Similar overlong lines exist elsewhere: the loopback listener condition, the getNode override in a header, the mealBar construction, a gotShoot call, the bullet texture ternary and the benchmark printf calls. I'll rewrap those to the same style.

I'll break where the formatter would. In saveTxt that means after the format string, with each continuation lined up under the opening parenthesis. In drawKeys it means before the SColor argument. I won't introduce local variables or split string literals to shorten lines, because that would change more than layout. No expression, argument order or format specifier changes, so the text saveTxt writes stays byte-for-byte the same. Checking that is the main thing a test should do, along with a clean pass of the format check.